On Linux the usbmuxd muxer normally is not running while no phone is plugged in. In that state, listing devices goes through the full retry rule: four attempts with pauses before it reports a failure. What it should report is simply that no phone is present, and it should say so after the first run. The test harness has a related gap. Tests and spawned devprobe runs can still reach a real muxer socket on the developer's machine, so their results depend on that host. Tests should see no muxer unless a test names one explicitly.

Today `Scenario::manager` builds a `RealManager` whose options carry only the fake tools and a `sleep` hook that records pauses. `run_devprobe` sets HOME, PATH and FAKE_IDEVICE_DIR, unsets DEVPROBE_TOKEN and appends any `extra_env` entries. So once the manager learns to check whether the muxer is running after a failed listing, this fixture has no way to steer that check. It would probe whatever `muxerAddress` resolves to by default, which is probably the system socket. I want every scenario to start with a muxer address that points at nothing, built from `absent_muxer_address(tmp_.path())`. I keep it as a public `muxer_address` field rather than a constructor argument, so the retry tests can set it to a live `MuxerSocket` after constructing the scenario.

The manager gets an `o.muxer` callback that runs `probeMuxer(muxerAddress(address))`. The address is captured by value when `manager()` is called. That timing is an edge case: a test must set `muxer_address` before calling `manager()`, and the existing retry tests already do it in that order. For subprocess runs I set USBMUXD_SOCKET_ADDRESS to an absent address under the test's home directory. The daemon harness does the same in `apply_env`, and `extra_env` entries are appended afterward, so a test can still supply its own address.

The platform `Child` API is changing underneath all of this. `stdout_fd()` becomes `stdout_stream().native()` and `kill_group` no longer takes a signal number. The `StandIn` here needs those mechanical updates too. The tests should pin down several things. With a running muxer, listing failures still retry: three failures, then an answer, and failure after four attempts. With no socket, a leftover socket file, or a closed TCP port, the listing reports no phone after exactly one run. And the muxer is probed only after a run that exits with a failure status.